The Sun's and Moon's solar-system indexes (0 and 3) are hard-coded separately in several source files. This invites drift if the numbering ever changes. Every place that special-cases the Sun or Moon should use one shared definition, and behaviour should stay exactly as it is.

In this file, FindObjectEvent sends an ObjectSolarSystem reference with index 0 to FindSunRiseTransitSet and index 3 to FindMoonRiseTransitSet. Every other index goes to FindPlanetRiseTransitSet. The 0 and 3 come from file-local kSunIndex and kMoonIndex in the anonymous namespace. The name lookup, the properties builders, IsKnownObject and the info lines each keep their own copy of the same pair. Those files already use shared SolarSystemIndex constants such as kSolarSystemPhobos and kSolarSystemIoShadow, so the cleaner fix is shared Sun and Moon entries next to them, kSolarSystemSun and kSolarSystemMoon. Copying the pair into yet another local header would not fix anything.

I drop the local pair here and compare against the shared names. Each file that held a copy has to change in the same pass. I still need to check that the shared values really are 0 and 3; otherwise the Sun and Moon would fall through to the planet path. A test should pin down that rise, transit and set for Sun and Moon references give the same results as before.